When an earlier run of the entry routine fails part way, its memory blocks are released but the global pointers to them still hold stale addresses. The next run in the same session can then reuse or free them again. Every run should start clean, whether or not an earlier one failed.

Today tarnix only resets BV_RF_abortRun before it calls stackIncomingArrays. The ensemble pointers in the state file, such as BV_RF_fullEnsembleDen, the perf blocks and the QNT locks, are initialised to nullptr once, at load time. A failed call probably unwinds through a path that releases the blocks without clearing these globals. Later code then likely treats a non-null pointer as live. The clean fix is to clear the pointers at the top of each call, right after the mode check. Chasing every failure path to null them there would be easy to miss. Clearing must not free anything, because the blocks are already gone and a second release would be the bug itself.

Each state module gets its own forget function next to its globals: data, driver, ensemble and forest. The driver, forest and data versions still need to be written and checked against their full variable lists. A test should force a failure mid-run, run again, and check that the second run completes cleanly.